The explorer keeps only the body's current velocity. It cannot say what velocity the body was launched with, or will be launched with, once the run moves on. The state should keep that launch velocity alongside the path. The stuck-to-base fields should also say plainly what they mean.

In ExplorerState the body's velocity lives only in BodyVelocity. That value changes as the run advances, so the velocity set at reset by LaunchVelocity is lost once stepping begins. I am adding a Vec2 Launch next to BodyVelocity. ResetExplorer will copy the launch velocity into it right after setting BodyVelocity. Code that needs the original launch then has a stable value to read. That covers a scale or legend, a restart, or the angular-momentum bookkeeping. It also covers the window before the first step, when the launch is still to come. Keeping a separate field is simpler than recomputing LaunchVelocity from the controls, because the controls may change after launch.

StuckToBase and StuckOmega stay as they are. I am only adding comments to them. StuckToBase means static friction carries the body with the base, and StuckOmega is the shared angular velocity during that time. This matches the wording of the carried and carriedOmega results that AdvanceBodyOnBase now returns. The callers that copy those results back into StuckToBase and StuckOmega still need checking. A test should pin down that Launch equals BodyVelocity right after a reset. It should also check that Launch stays unchanged after steps that change BodyVelocity.